The media-file filter lives inside the main window class, so nothing else can use it without pulling in the whole window. There is also no way to get the accepted extensions as wildcard patterns, for example for an open-file dialog. Both should come from one extension list, so they cannot drift apart.

Right now this file defines two TForm1 members. chkKakucyoOk wraps isMediaExtension with plat::kPathSeparators and plat::systemCodePage(), and myIsFolder wraps plat::isExistingFolder. Because of them the file includes app/mein.h plus the platform headers. The main window is already being split up: the playlist is moving into TPlaylist and the button classes into their own header. This filter should stay plain logic with no window or platform ties. So I drop both members from here, and I still need to check where their callers get that behaviour from afterwards.

I then add mediaFilePatterns, which builds a pattern string from kMediaExtensions. Entries are joined with ';', each gets a '*' in front, and only ASCII 'A'–'Z' are lower-cased, so nothing depends on locale. The '*' prefix probably means the extensions are stored with their dot, which is worth confirming. An empty list gives an empty string. A test should pin down that the order follows kMediaExtensions, that there is no leading or trailing ';', and that every entry is lower-cased.